A timer that re-arms itself with zero delay can keep the socket loop inside its timer pass indefinitely, so socket events and posted tasks never run. Each pass should still fire every timer that was due when it began, and sockets and tasks must keep getting their turn.

RunDueTimers pulls in posted timers, reads rtc::TimeMicros once into now_us, and then keeps popping the heap while the front deadline is at or before now_us and the loop is not stopping. If a callback schedules a new timer whose deadline is also at or before now_us, and that timer reaches timer_heap_ during the pass, the while condition stays true indefinitely. RunTasks and socket handling then starve. Re-reading the clock would not help, because a zero-delay timer is always due.

I plan to cap each pass at the heap size taken right after TakePostedTimers. The existing conditions stay, so a front entry that is not yet due, or a stop request, still ends the pass early. Any timer added during the pass has to wait for the next pass. Stale or cancelled entries probably use up part of the cap, which only postpones later timers by one pass. The test should have a timer re-arm itself with zero delay and check that a posted task still runs. The task-ordering test should probably hold the loop until all of its tasks are queued, so it does not depend on thread interleaving.